The contents and search windows reach into the main form's article viewer and page notebook directly to load an article, switch to the article page and find text. The current folder and article are also read back from hidden labels. The main form should offer these actions itself and keep the current folder and article as plain state, so the other windows stop depending on its widgets.

Today CurrentFolder and CurrentArticle decode the text of the hidden Label2 and Label1 through cp1251 on every call, so the labels are the only record of the last navigation. TForm4::FoundFilesClick calls main_->HtmlView1->LoadFromFile, then Notebook2->SetActivePage("content"), then HtmlView1->Find. TForm3::Image3Click and TForm4::Image2Click call HtmlView1->Find directly. I will keep currentFolder_ and currentArticle_ as strings that TreeView1Change sets, and the labels will only mirror them. The accessors then return const references. TreeView1Change no longer reads the folder back from Label2 when it builds the article path.

For the other windows I am adding OpenArticle and FindInArticle. Moving just the pointer access behind getters would be thinner, but the windows would still depend on the widgets. OpenArticle loads the file first, so a load failure is raised before the page switches. FoundFilesClick depends on that ordering in its catch. The old code skipped the load when nothing was selected, so an empty path must still only show the page. I need to confirm that LoadFromFile("") throws, or guard the empty path explicitly. A test should pin the page staying unchanged when a load fails, the empty-path case, and the find ignoring case.